Tool buttons whose icon the desktop theme lacks currently show small painted letters and symbols, such as "P" for print, "AZ" for sort and "=" for find. These look crude, differ from the rest of the desktop, and depend on the font having those characters. Without a desktop theme at all, for example in a bare session or under tests, every button falls back to them. Missing icons should instead come from Breeze, which the setup installs, and then from the program's own built-in icons, so that every tool button shows a proper icon at every size.

Today ToolIcon asks QIcon::hasThemeIcon, and if the current theme has the name it returns QIcon::fromTheme. Otherwise it calls DrawnIcon. DrawnIcon looks up a glyph and colour in the StandInFor table, or uses the first letter of the name in grey, and paints it in bold at 16, 24 and 32 pixels. Any name the theme misses therefore turns into text. With no theme at all, every icon does. The result is a toolbar mixing real icons with letters like "P" and "AZ", and glyphs such as the arrows and boxes may not even exist in the font.

Qt already has a lookup chain for this, so I want to use it rather than keep painting. It tries the theme first, then the fallback theme, then the fallback search paths, where files are found by their plain name. I will make Breeze the fallback theme, since the setup installs it. I will also add ":/icons" to the fallback search paths, where the program's own icons are built in. ToolIcon then reduces to QIcon::fromTheme. The StandInFor table and DrawnIcon go away, along with the QPainter, QPixmap, QFont and QHash includes. The header comment needs rewording to describe the three-step order. I still need to check that a resource file really puts the program's icons under ":/icons" with names matching the theme names ToolIcon is called with, such as document-save and x-office-calendar. Otherwise the last step finds nothing.

There are a few traps. First, not every platform plug-in reports the system icon folders in QIcon::themeSearchPaths, so Breeze might be installed but never found. I will add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already present. Second, when there is no desktop, QIcon::themeName is empty, and Qt does not consult a fallback theme when the main theme is missing. In that case only, I set the theme name itself to "breeze". I do not set it unconditionally, because that would override the user's own desktop theme.

The setup only needs to run once, and it must run before the first lookup. I will put it in a function-local static initialised by a lambda and call it at the top of ToolIcon. That needs no change to start-up code and is safe however many buttons are built. It relies on ToolIcon first being called after the application object exists, which is probably already true because icons are made while the windows are built. When I append to fallbackSearchPaths I keep whatever paths are already there, so anything another part of the program added stays.

The risk changes shape with this design. Before, a button always had something painted on it. Now, if a name is in none of the three places, QIcon::fromTheme returns a null icon and the button goes blank. So the names ToolIcon is asked for have to match files in Breeze or in ":/icons". Any that Breeze lacks need an entry of their own in the resources.

A test should build the main window and walk the actions on the main tool bar. For each one that is not a separator, it should check that the button is visible and that the icon's pixmap at 22 pixels is not null, naming the action's tool tip when it fails. Running under an offscreen platform with no desktop theme covers the empty-theme path, which is where a blank icon would otherwise slip through unnoticed.